When a fuzz run asks the fake text backend to change an item's text at an index outside the item list, the problem should be reported as a named fuzz check failure. That report should name the object and the index, not end in an unhelpful out-of-range crash. Fuzz findings need to say clearly which invariant broke.

Right now SetItemText in the fake backend writes straight to Of(o).Items[i]. ItemCount and ItemText sit beside it and read the same list. If the fuzzer or the code under test hands over an index below zero or at or past Items.size(), the write hits a bad index. It probably asserts deep inside the Qt container or corrupts memory, and the report gives no hint about which object or index caused it. What I want is for that case to show up as a proper fuzz finding.

I'll put a fuzz::Check in front of the write, with the condition i >= 0 && i < Items.size(). The message says that an index outside a list changes nothing. The detail is the object's objectName plus the index, so a failure points at the exact widget. I don't want to clamp the index or silently skip the write, because that would hide the bug the fuzzer is looking for.

I still need to look at how fuzz::Check acts after it reports. If it returns instead of aborting, the write after it would still run out of range, and that would need an early return. A test should drive SetItemText with -1 and with Items.size(), and expect this check to fire with that object name and index.